The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators are broken onto the start of continuation lines in some places and left at the end in others. Trailing comments are padded unevenly, `using` declarations are in arbitrary order, and tiny functions sit on one line while similar ones are expanded. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, laid out uniformly under the project's formatting rules, with no change in behaviour or in what any test checks.

The product-configuration test file is a good sample of the drift. The `produtos()` and `itens()` helpers pass long SQL strings to `rows(cfg(), ...)` on lines that exceed the width the rest of the project uses. In `itens()` the string pieces are joined with `+` placed at the start of each continuation line. The `kProdutos` table has entries far longer than the limit, and the expected-item list pads its trailing comments with extra spaces to align them. The other files have the same kind of inconsistency: unsorted `using` declarations, one-line helpers such as `dia` and `codigoAberto`, and long `QStringLiteral` chains.

The problem is layout only, so the fix is to reformat everything mechanically against one set of rules. The rules are a narrower column limit, operators kept at the end of the broken line, one space before trailing comments, sorted `using` declarations, and short functions always expanded. Hand-wrapping only the worst lines would leave the file half in one style and half in another. The next person who runs the formatter would then produce an unrelated churn diff, which is exactly what I want to avoid. So I apply the rules to every affected file, including the test files, and accept that this pass touches many lines.

The main risk is the string literals, because they carry SQL and expected row data. When a literal is too long it gets split into adjacent literals. C++ concatenates adjacent literals, so the resulting string is identical as long as no character is lost or added at the seam. I need to check each split point.

In `kProdutos`, entries are split at spaces, for example between "Serra " and "Gaúcha" or "Camisetas e " and "Regatas". The space stays at the end of the first piece, so each row still reads exactly as before. No split lands inside a multi-byte UTF-8 character. The same applies to the `COLECAO` insert, where "FROM " and "RDB$DATABASE " still join into valid SQL. In `itens()`, the expression is still QStringLiteral + fromLatin1(filtro) + QStringLiteral; only where the line breaks differs.

Some expected-value lists get re-indented, such as the material items and the counts grouped by `PAIT_CODI`. For those I have to confirm that the elements and their order are unchanged, because a reflow that quietly merged or reordered entries would change the assertion. The same care applies to argument lists that get rewrapped. In the header test, the call to `GravaConfiguracao` must keep every argument in the same order. In the schema helpers, the `.arg(...)` chain in `typeName` must keep its order of precision and scale.

As for verification, no test needs to change in meaning. The existing suite should build and pass exactly as before. That is the real check that the reformat did not alter any SQL text, expected row, or argument order. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable under the rules. That gives later reviewers clean diffs that contain only real edits.